The same "strip blanks and control characters (codes up to 32) from both ends" helper is copied into several places: the formula parser, the SQL restore, the record reader and the ranking code. The copies should become one shared routine so they cannot drift apart.

Today FormulaParser::prepare trims its input itself. It removes the first character while it is at or below code 32, then chops the last one the same way. SqlRestore has its own trimmedLine. The interchange module exports trimControl from its header. The ranking code keeps a private trimControl in an anonymous namespace. All four do the same thing with the same bound: unicode() <= 32 at both ends. I want one trimControl in a common Text module that every caller includes. The interchange version is already a public helper, but using it would make the formula parser and ranking code depend on interchange. That is the wrong direction, so common is the better home.

The behaviour must not change. Text that is empty, or made only of blanks and controls, trims to empty, so prepare still returns false for it. Characters inside the text are left alone. The interchange declaration and its definition go away. Any other user of rq::interchange::trimControl probably needs a look to see if it resolves to the new name. A test should cover leading and trailing tabs and newlines, code 32 itself, code 33 being kept, and all-control input.